The archiver can see whether a database is attached and in which shutdown mode, but it cannot bring a shut database back online by attaching to it with the user's own login. That path also has to work for embedded logins. Without it, the restore and repair flow cannot finish its work cleanly.

A second problem: when another program attaches while a shutdown is running, the server answers "shutdown in progress". Today that answer is not treated as "database in use", so the user gets a generic failure where a clear, retryable cause would fit.

AttachedMode builds its attachment parameter buffer inline. The buffer is a version byte, the user name and password, and a "Providers = Engine12" config entry for embedded logins. It also builds the attachment name inline: the server name and a colon when there is a server and the login is not embedded, then the path. FaultOf maps isc_shutfail to ServiceFault::DatabaseInUse. isc_shutinprog is not among the codes it checks there, so "shutdown in progress" does not map to that fault.

I want a second operation that attaches with the same login and asks the engine to go online in normal mode. In the parameter buffer that is isc_dpb_online with a one-byte value of isc_dpb_shut_normal. It should not copy the buffer code, so I am moving the buffer into a loginDpb helper and the name into an attachmentName helper, both in an anonymous namespace. AttachedMode then calls them and keeps its own logic unchanged. The new OnlineAttached appends the online request to the shared buffer. Reusing the same login buffer keeps credentials and the embedded provider setting consistent between checking the mode and changing it.

The new function returns a ServiceOutput so callers can run it through FaultOf like the other operations. If isc_attach_database returns non-zero, or the status vector shows a failure, it sets notStarted and keeps the status, so the fault and the server's text reach the user. On success it detaches right away and ignores any detach error. The online request has already taken effect by then, and a failed detach should not turn success into failure.

Adding isc_shutinprog next to isc_shutfail covers the race where another program attaches during our shutdown. The caller then sees DatabaseInUse and can wait or retry instead of reporting a strange error. Callers in the restore and repair code will need to use the new function, and that still needs a look.

Tests should pin down three things. A status carrying isc_shutinprog must classify as DatabaseInUse. A database left in a shutdown mode must read as online in AttachedMode after OnlineAttached succeeds. A bad password must give notStarted with the status kept.